On the software renderer, every image drawn at its own size goes through SDL's generic blitter, and that is slow for the many small, mostly transparent sprites a game draws each frame. Pictures drawn pixel for pixel should be copied straight into the back buffer. The result must be the same pixels the renderer would have produced.

Right now ImageTextures only hands out a texture page and a source rectangle through Frame, which is all the renderer path needs. The straight copies in blit_fast.h need something different: the frame's pixels in memory, plus, for every row, the range that holds anything other than pixels of value 0, so the copy can skip the margins. I add a Pixels accessor that returns a PixelRect over image.Frame_Pixels(frame), with width, stride and height. The row spans are worked out lazily on the first straight copy and cached in ImageTextures::spans, one span per row, frame after frame. Because frames are stored one after another, I can walk image.pixels_ in a single pass of h × frames rows and then index a frame's spans at frame × h.

A row is trimmed only on a pixel value of exactly 0. A pixel of alpha 0 that still carries a colour stays inside the span, so the copy handles it the way the blend would. An empty row ends up as begin == end. With no pixels, spans stays empty and a null pointer is passed. Tests should compare against the renderer path using ragged margins, interior holes, widths that are not multiples of four, multiple frames, and coloured pixels of alpha 0.